The content generators write everything, including the player model, straight into one game directory. The player model is part of the engine's default data, not any particular game's. It should go into the engine's data folder under the content root, so that every game, the demo and a starter one alike, can share it.

Right now writeAll takes a game directory and writes the five OBJ frames, the material library and the texture into game + "/player". The generators that sit next to this one are being reorganised around a content root instead. They split their output between the engine data folder and the demo or starter game folders. The player model is engine-owned, because the engine scales and animates it no matter which game runs. So it belongs under engineDataFolder(root) + "/player" and not under any one game. I'm using that shared helper from ContentCommon rather than gluing "data/player" onto the path by hand, so the layout stays defined in one place.

The only change is the argument, which becomes a root, and the directory built from it. The frames and their poses stay the same, and so does the way they are written. The header comment needs updating to say where the model now goes. I still need to check that the caller passes the content root and not the old game path, and that the engine looks for the player model in its data folder. A test should check that the frames, the .mtl and the texture end up under the data folder's player/ directory and nowhere in a game folder.